Attack objects always take their direction from the owner's current facing when spawned. Some moves need a projectile whose picture and direction point the other way from its owner, but there is no way to ask for that. The spawn should take the row's direction from the caller. Its forward speed should still follow the owner's facing.

Right now both SpawnAttackObject overloads fill the first free row and set row.direction from `facing`, the owner's facing. That same `facing` also picks the sign of velocityX. So a row can never face away from its owner. I'll add a direction parameter to both overloads. The kind-based overload only passes it through to the spawn-based one. The row stores the value it is given. velocityX stays keyed to the owner's facing, because only the row's facing should change, not where it flies. I'm making the parameter required rather than giving it a default. That way every call site has to decide, and none keeps the owner's facing without meaning to.

Every caller has to change: the move-script spawn hook and the tests. Most of them pass fighters[owner].facing, which keeps their current behaviour. The header comment should say that the direction is given and most rows use the owner's facing. The table test should spawn a row for owner 0 with direction 1. It should then check that direction is 1 while velocityX is still +40, i.e. the owner's forward. The full-table and bad-owner cases still return -1.